The meter pipeline is hard to read because it uses the window's control names. LCD elements are called LcdDa, LCDBF or lcdW. Settings are called setMaxB, timeInt or fermo. Other fields are called usbTxt_, memo_ or linkWatchdog. None of these say what the thing means, and now that the command-line tool sets the settings too, the names make no sense outside the window. Every panel element, setting and pipeline field should get a name that says what it is. Behaviour must not change at all: decoding, alarms, the recall clock and the panel must all stay exactly as they are.

Today the pipeline in `MeterCore` names things after widgets. `decimalPosOf` checks LcdP0 to LcdP3, and P0 counts only for Kelt. `runPipeline` fills LcdD0 and LcdDa to LcdDd. It tests `settings.setMaxB` and `setMinB` for the limit alarm. It gates the recall clock on `recallCheck`. It resets `state.linkWatchdog`. It copies the frame text into `usbTxt_` for Kelt and appends it to `memo_` for Brio. `advanceRecallClock` feeds `settings.timeInt` to `stepSeconds`. Nothing is wrong with the logic; the names simply give a reader no help. With dmmcli also filling `MeterSettings`, names such as "setMaxB" describe a button the command line does not have.

I'm keeping this a pure rename. The enum `LcdElement` gets semantic names: Minus, Digit0 to Digit4, Point0 to Point3, Volt, Ohm, Hertz and so on. The settings become `upperLimitOn`, `lowerLimitOn`, `recallClockOn` and `recallStepText`, and the model boxes become `ivraModel`, `brioModel` and `fermoModel`. The watchdog field becomes `ticksSinceFrame`. The two text buffers become `frameDiagnostic_` and `brioFrames_`. One alternative would be to keep the old names and add comments, but comments do not travel to every call site. Another would be aliases for the enum values, but two names for one element would make the decoders more confusing, not less. The widgets still need the control names like "LcdDa", and those stay in the element table, so the window side loses nothing.

The enum order matters because the element table is indexed in that order and `shown_` is a bitmask. So each new name has to sit exactly where its old name stood, with `Count` last. The five digit slots must still map Digit0 to Digit4 onto the same `digits_` entries, so `digitSlot` needs a check. One trap: the old LcdDc was a digit, and the old LcdDc1 was the DC coupling label. The new Dc is the coupling label. Any leftover reference to the old digit must become Digit3, not Dc, or a digit would silently turn into an annunciator. In `decimalPosOf` the order of the checks stays the same, so when several points are lit the highest one still wins, and Point0 still counts only for Kelt.

The decoders for all three families need the same renames. The Brio decoder reads the model settings and needs its E:: names updated. The Sorn and Kelt decoders, the window code that copies control states into `MeterSettings`, the dmmcli option handling, and whatever reads `usbTxt_` or `memo_` probably need the same treatment; I'll check each one. The "113" start unit text can become a named constant with its reasoning documented, keeping the same value.

Tests should pin behaviour, not names. When more than one point is lit, `decimalPosOf` should return the highest one, and Point0 should count only for Kelt. The alarm should fire above the upper limit only when that limit is on, and below the lower limit only when that one is on. The recall clock should advance by the parsed step and carry minutes correctly. Each digit should land in the right label: Kelt's fifth digit in Digit0, and the Brio panel with Digit0 and Point0 dark. A check that the element count and table length still agree would catch any reordering.